In the window for the year's industrial sites and pollution sources, edits can collide with another officer's. Say someone else deletes the site I am looking at, or renames a source, and I then edit that site or add a source to it. Today the rename of a deleted site says nothing and writes nothing, and the tree goes on showing stale entries. Instead, a command refused for this reason should say why, write nothing, and leave the window showing what is stored now. I should not have to reopen the window to see the current state.

Each button in the window (add or delete site, add or delete source, edit site, edit source) is wired through `safely` straight to its click handler. When a command throws `DbError`, `safely` probably reports the message, but the window stays as it was. `sTree` still holds nodes for a site another user removed and names another user changed. So the refusal message appears next to a picture the database no longer matches. Also, `updateSite` and `updateSource` currently issue a plain update. For a deleted row that update affects nothing and raises nothing, which explains the silence. In the data layer, I will wrap both in `runInTransaction` with `lockRow` and throw a `DbError` when the row is gone. The site message is "Промплощадка удалена другим пользователем: изменения не записаны."

For the window, I want one wrapper around all six commands, not resync code in each handler. It runs the command and, on `DbError`, brings the window back to the stored state. That means remembering the current node's data, calling `reloadLists(true)`, rebuilding the tree for the year, and reselecting the same node if it still exists. Then it rethrows, so `safely` still shows the refusal exactly once. Catching and showing the message myself would duplicate what `safely` already does. Reselecting needs a way to find a site by key. The tree has only `findSource`, so I will add `findSite`, which scans top-level items. Which finder to use depends on whether the remembered node was a `SourceNode`.

The main edge case is that the selected node is exactly what vanished. Then no node is found, `setCurrentItem(nullptr)` may not fire the change signal, and the detail panel could keep stale text. So when nothing is found I call `showDetails(nullptr)` explicitly. Close is left unwrapped, since it touches no data.

A test should cover both cases. For each refused command (editing a deleted site, adding a source to it), create a site, select it, then delete it and rename a kept source behind the window's back. After that, exactly one message should be shown, with the expected text. The tree should keep its two top-level sites, the deleted site should be gone, and the kept source should show its new name. Finally, neither the new site name nor the new source name should exist in the database.